In `runGuide`, the two common failure messages, "cannot write "<path>": <reason>" and "interrupted; no file written", are written out in full at every place they can happen. The write error appears five times and the interruption message four times, each a separate copy of the same string literal. If one copy drifts (a typo, different quoting, a forgotten `native()` on the path, or the wrong exit status), users get inconsistent error text and scripts see the wrong exit code. I want each message to come from one place, with identical output and exit status at every site.

`runGuide` in `GuideProgram` has two repeated failure shapes. One is a write failure. It happens when a `QSaveFile` fails to open, when `writePictureAsBmp`, `writeCsvGuide` or the PDF writer returns a non-empty reason, and when `commit()` fails at the end. Each of these builds `QStringLiteral("cannot write \"%1\": %2").arg(native(path), reason)` inline and passes it to `fail`, which takes the default `Failure` status. The other is interruption. It happens before the mosaic is made, when `mosaic.interrupted` is set, when the solve callback returns false, and after the PDF write. Each of these calls `fail(QStringLiteral("interrupted; no file written"), Interrupted)`.

The cost is duplication, not a bug today. The copies all match now, but the interruption case needs the non-default `Interrupted` status given by hand each time. Forgetting it at one site would quietly return `Failure`. The write case relies on each site remembering to wrap the path in `native()`.

I'll add two small private members next to `fail`. `failWriting(path, reason)` builds the write message and calls `fail` with the default status. `failInterrupted()` calls `fail` with the fixed text and `Interrupted`. Both go through `fail`, so the "tessaly-guide: " prefix, the newline and the flush stay in one place. The code suggests a few alternatives. I could use file-scope constants for the strings, but that still leaves the status and the `native()` call to every caller. I could use free functions returning just the message, but `fail` writes to `m_err`, so member functions are the natural fit. A single generic helper with a kind enum would be more machinery than two cases need. The declarations go in the class header next to `fail` and `interrupted`.

Behaviour has to stay byte-for-byte the same. The write helper must take the raw path and apply `native()` itself. For the open and commit failures, the reason is `output.file->errorString()`. For the format writers, it is the returned reason string. The other `fail` calls in this function, such as "cannot use the picture…" and the mosaic refusal, are different messages, so I leave them alone. `runFace` probably has similar write and interrupt paths. It needs a look to see whether it should use the new helpers too.

Tests should pin the exact stderr text and exit status for both kinds. For an unwritable output path, expect "tessaly-guide: cannot write "<native path>": <reason>" and the `Failure` status. For an interruption at one of the checkpoints, expect "tessaly-guide: interrupted; no file written" and `Interrupted`, with no output file left behind.